The photo metadata fuzzer only ever tests blocks it assembles itself: an EXIF block, an XMP packet and an IPTC block, cut from length-prefixed input. Real photos never reach metadata code that way. They come as whole JPEG, PNG, WebP, TIFF, GIF or HEIF files, each with its own container and its own quirks. The fuzzer should feed whole files through the same reading path the app uses, and still check that the copy stays a readable image of its own size.

Today the harness needs at least five bytes. It reads two little-endian lengths for the EXIF and XMP parts and takes a flag byte for dropping the location. It slices the rest into three pieces and hands them to PhotoMetadata::fromBlocks before calling forCopy(24, 16, …). That path skips exiv2's parsing of the containers, and the containers are where hostile files do their damage. It also depends on fromBlocks, which is being dropped from PhotoMetadata because nothing in the app builds metadata from loose blocks. The only entry point left is read(fd), so the harness should go through it like the app does. A file descriptor is what read takes, so the simplest route is to write the input into a memfd with MFD_CLOEXEC, the same way the copy is already made, and read it back.

The input shrinks to one flag byte followed by the file. Only an empty input is skipped, and a single flag byte with an empty file still has to be handled without fault. The write into the memfd must put down every byte; if it doesn't, the harness is broken, not the code under test, so I assert on the full count with FUZZ_ASSERT. The rest of the harness stays the same, as does the opening comment's promise that the copy reads back at its own size, with or without its metadata. It should now also hold when lost() names only some of the blocks. The corpus built around the old length-prefixed layout probably needs reseeding with real photo files.